The reference log's time offset against the main log can't be typed in or read as a number. Users need to enter the offset in ms, or in seconds, and see the current offset in the title bar with its sign (e.g. "+1500 ms", "-2.5 秒"). This lets them align the logs precisely.

Today the reference log module can shift a reference against the main log. NearestSample takes a shift_ms, and ReferenceShiftMs computes one. There is no way to turn typed text into an offset, and no way to format the offset for display. I'll add a parser built on the shared ParseNumber. In seconds mode I pass 3 for the decimals so the value is taken exactly to ms, and in ms mode I pass 0. Anything that isn't NumberStatus::kOk becomes nullopt. That covers out-of-range values, and per the header comment, blanks around the number are accepted. I'm reusing the common parser so the rules for blanks and ranges match other number fields instead of calling strtod directly.

For display I format the magnitude with FormatGeneral on the absolute value, divided by 1000 in seconds mode, and prefix the sign myself. Zero shows as "+0". The unit is " ms" or " 秒". Separately, I'm pulling the inverse of ChartPositionAt out into TimeAtChartPosition so the column placement code and, probably, the dragging code share it. Tests should check fractional seconds, rejection of junk and overflow, negative formatting, and that zero gets a plus sign.